When a PST file cannot be opened, the message box only says "Pelmora: Error opening file." It names neither the file nor the reason. The message should name the path and give the system's reason, for example "No such file or directory". That lets users see which file failed and why.

Today the CDetectFile dialog reports an open failure through the frame's ask call with a fixed text. The test for a nonexistent path expects exactly "ask 1 ok Pelmora: Error opening file." and a return of 0. The same fixed wording comes up in layout detection (DetectPstFormat), on the home form's split refusal and in the split summary. So the text probably comes from one shared resource, IdErrorOpeningFile. The only useful information, the path and the errno-style reason, is dropped.

I want the message built as "Error opening file <path>: <system reason>." with the trailing period kept. It should be composed in one place so the dialog, detection, form and split harness all say the same thing. The return value should stay 0 and the file should still be treated as not a PST. This dialog test should pin the full text for "/nonexistent/none.pst": "Pelmora: Error opening file /nonexistent/none.pst: No such file or directory." The other tests that expect the old short text need the same update.